When prices are updated, the option of a priced length record should be named from the catalogue's own formula for that reference. On QG runs this needs to be pinned down: a priced reference should name exactly its formula, and a reference without a formula should name no option.

The price update works out which options a priced reference carries. The QW tests show that option naming now goes through a reference-level call, GetReferenceOptionSuffix, in place of the string_view GetOptionSuffix. That call has to recognise "A1" written over the reference's last blank and reject "A1" inside a word. QG and QM need the same guarantee. For a length record built from the catalogue, the option suffix should equal what GetPriceFormula returns for that reference, unchanged. Otherwise the part and its option are named inconsistently with how they are priced.

For QG I'll build a run "A"/"10" and add a 3000 length. I'll take the last length record's reference, require that GetPriceFormula has a value for it, and expect the suffix to equal it. An unknown reference, "QGA10XX4", must give nullopt. QM differs because on QMA its formula is read before the "QM0" rating codes are written, so that test goes through CRun::GetPriceFormula. On QG, GetPriceFormula should probably be the catalogue's formula directly, but that still needs a look.